The data-driven camera form cannot yet describe the K500 and K100 forms. Their clock has to be typable, in the order the form uses, and checked before a menu file is generated; today it is always read-only. They also need geographic coordinates entered as degrees, minutes and seconds with sensible bounds, a free-text field such as the K100 wireless password, and short column heads. Some settings must sit in left and right columns under the usual two-column block, and some cells are shown but unusable. Without these, the forms would need hand-written code.

The engine builds each form from a CameraFormDescription. Today every cell goes into a two-per-row grid, and an editId always becomes a number edit. The clock is formatted with order 0, which is year first, and its edit is always read-only. labelFor handles only the two caption-table kinds, and its second branch uses std::get and dereferences the pointer only after its condition checks it for null. In onNumberEdited, the corrections are a switch read from m_numberFields, and in onListActivated any list that appears in the switches always triggers takeIn, applySwitches and showAll. None of this can express the K500/K100 layout, so I want to extend the description rather than subclass a form.

The clock first. The description gains the order to format it in and a flag that makes the edit writable. When the clock is editable, the typed text has to become the clock written into the record. typedClock parses the edit's text with readClockText, using the selected date format and falling back to the last clock read for anything the text omits. I hook the check into validate() so that an impossible date refuses the generate. The refusal shows the new ClockTextInvalid message with the expected pattern from clockTextPattern and points at the clock edit. writeGenerated can then take typedClock().clock without checking again. The ClockText module this relies on still needs a look to confirm how it reports verdicts.

For coordinates, I move the correction switch into applyCorrection, which takes the field and the unit, so onNumberEdited just takes in and delegates. Degrees clamps to 0 through the field's maximum. At the maximum, it zeroes every linked minutes and seconds edit. Those neighbours can change while the degrees value itself does not, so I track linkedChanged and call showAll in that case too; otherwise the zeroed edits would keep showing stale text. ArcMinuteSecond looks up its degrees through linked.value(0). If the degrees stand at their maximum, any positive value becomes 0; otherwise anything above 59 becomes 59. The existing rule stays in place: an edit left empty is only redrawn when a correction happened.

The layout pieces follow from the same data. Cells get a placement. Grid cells fill the block as before. placeColumns puts left-column cells on rows below the block. The row groups and right-column cells go into a vertical layout beside them, spanning at least one row, and that layout is deleted if it ends up empty. Row groups draw a caption, centred heads and one list plus number edits per row. Heads can come from a single entry of an option table, which is why CaptionSource gains OptionEntry. Cells marked as not enabled are still built, but every child widget is disabled. A switch can be marked so that a change only switches, without a take-in or redraw.

Text fields are never taken in. An editId that matches a text field gets a plain or digits-only edit with its own length limit, and editText reads it straight from the control. Initial selection and factory defaults must now cover row-group lists and text fields as well, or Default would leave them stale. The message table needs the new entry registered, and the header needs the new types.

Tests should pin down several cases. A degrees value above its bound is clamped to the bound, and reaching the bound zeroes the minutes and seconds and redraws them. Minutes of 60 become 59 below the bound and 0 at it. An impossible typed clock refuses the generate with the pattern in the message, while a valid one is written into the record. A non-editable clock never refuses. Factory settings reset text fields and row lists. Cells placed in the two columns land in the expected grid rows.